The command line has no way to answer everyday equilibrium questions: the pH of a solution, a titration against a titrant, a salt's solubility with or without a common ion, or an electrochemical cell's E° and ΔrG°. Offer these as `ph`, `titrate`, `solubility` and `cell`. They should appear in help and in bash completion like the existing commands.

The test pins the exact ordered list that commandsOfHelp() returns. Today that list runs from "mass" to "structure", then "plot". It then sources the packaging bash-completion script and checks what _vorelle offers for a given COMP_WORDS. Once the command table gains ph, titrate, solubility and cell after structure, at its end, the help order changes, with plot still listed last. The test's expected list must then follow the help order exactly, since QCOMPARE on a QStringList checks order as well as content.

Updating only the expected list is not enough. The bash-completion script in packaging probably lists command words statically, so it still needs a look and probably an edit to offer the four new words. The data rows for this test should pin that down: completing a partial word such as "so" or "ti" should give the new command. Option completion for --with and --in after titrate and solubility also needs a look.